The search, find and view tests set their display formats through a process-wide guard and build their test databases against shared global engine state. That couples tests to one another through hidden globals. It also keeps us from moving the engine off its process-wide context. Each fixture should own the engine state it uses, including the display formats, and hand that state to the database it builds. Tests could then run in isolation and say plainly which settings they depend on.

Today SearchFieldTest holds a FormatsGuard member constructed with {1, 2, 0}. It probably sets the global display formats for the fixture's lifetime and restores them afterwards. Its SortFilterDb t, like the ones in FindTest and ViewTest, is default-constructed and presumably picks up the shared global context. The sibling filter, sort and export tests are moving to a per-test EngineContext that is passed into SortFilterDb's constructor, with formats assigned on it directly. This file should follow the same pattern, so that nothing here depends on the guard or on globals.

In each fixture I declare an EngineContext context_ before t and construct t with it. Member order matters, because t must be initialised after the context it refers to. For SearchFieldTest I set context_.formats to DisplayFormats{1, 2, 0} at the start of the constructor body, before any DefineField call. The values match what the guard used, so the test behaviour should stay the same. FindTest and ViewTest never used the guard, so they get a default context. The standalone SortFilterDb none inside SeekRecordStepsOverHiddenRecords has to take context_ too, since a default-constructed one may no longer build.

Once nothing here names FormatsGuard, its using-declaration goes. Whether the helper itself can be deleted depends on other users, and that still needs a look. The existing assertions already pin down the behaviour: the search-field matches under the {1, 2, 0} formats, find-again and seek order, and view-number refusal. They should pass unchanged, though that alone does not show the formats now come from the fixture's own context and not from global state.